When a phone cannot reach this PC in direct mode, for example because Windows treats the network as public or no firewall rule lets it in, the QR code menu gives no hint. Users scan the code and nothing happens. The menu should say what blocks phones and what to do about it.

Today the header describes a menu named "QRCodeMenu" that holds "Copy link". In direct mode with more than one distinct address, it also holds one checkable entry per address, with the current one checked. Nothing in the menu content describes why a phone might fail to connect. I want the content to carry a one-line blocked notice. The window fills it from platform::PhoneBlockedNotice only in direct mode, and it asks afresh each time the menu opens because the network or the firewall may have changed. An empty string means nothing blocking is known.

I could show the notice in a tooltip or a dialog. Heading the menu is simpler, because the user is already there after right-clicking the code. The entry, named "PhoneBlocked", should be disabled so a stray click does nothing, and a separator should set it apart. The header comment has to document this order. A test should pin down that the notice comes first and stays inert, and that "Copy link" and the address entries below it still work.